The large text editor dialog reaches straight into the board: it reads the selected field's text into a shared global buffer, uses the board's field font, and writes the result back into the field itself. It also lives as one process-wide object. So it can only ever edit the board's selected field, and whoever opens it cannot tell whether the user pressed OK or Cancel. The editor should instead work on text handed to it by the caller, with the caller's font and buffer size, and report whether the user accepted. Keeping the board-specific behaviour is then up to the caller.

Today EditTextDialog is a file-level singleton, g_editTextDialog, and RunEditTextDialog(owner) runs it. OnInit applies g_board.fieldFont and calls ReadSelectedField. That function fills g_textBuffer from the selected field with GetDlgItemTextA, using kTextSize, and terminates it. Accept reads the edit box back into g_textBuffer and then pushes it into the field with SetDlgItemTextA. The dialog therefore depends on board.h, on a shared buffer and on the selected-field id. Nothing comes back to the caller, so it cannot learn whether the text changed. The help and prompt dialogs are moving the same way: constructed per call, handed their inputs, closed with End instead of EndModal.

I'll make the dialog a local object built from a font, a char pointer and a size. OnInit sets the font only when it is non-null and shows the caller's text. Accept writes the edit contents straight into the caller's buffer, cut to the size passed in, and ends with IDOK. The new entry point, RunEditText(owner, font, text, size), returns true only on IDOK. I could keep the global buffer and just add a return value, but then the dialog would still need the board and would still do the field write-back. Moving that write-back out lets the editor work on any text.

Edge cases. A null text pointer or a size of zero would give ItemText nothing to write into, so I return false before the dialog is created. The size is cast to int for ItemText, which is fine for buffers of any sensible size. On Cancel the caller's buffer is never written, because only Accept calls ItemText. The buffer must already hold terminated text, since it is shown as-is.

Elsewhere, RunEditTextField in the command handling has to take over the old behaviour. It should read the selected field into a buffer of its own, call RunEditText with g_board.fieldFont, and write the text back into the field only when the call returns true. The explanatory comment about gathering moves there with it. The header declaration changes as well. A test should pin down the following:
- a null text pointer or a zero size returns false without showing the dialog
- Cancel leaves the buffer untouched and returns false
- OK returns true with the edited text cut to size